Today, starting Verantis a second time in the same folder opens a second copy, and both copies then work on the same notes in the working directory. Only one copy should run per notes folder. A second start in that folder should tell the user it is already open and then quit. Starting in a different folder should still work.

Right now main builds the QApplication, runs setUpApplication, and goes straight on to the splash screen and startup. Nothing checks whether another copy is already using the notes in QDir::currentPath(). So I want to take an InstanceLock on the current directory right after setup, before the splash appears. It has to live on main's stack so it is held for the whole run. A small helper, claimNotesFolder, acquires the lock. Only when the result is HeldByOther does it show an "Already Running" information dialog and make main return 1. Any other result lets the program start, so a folder where the lock can't be created still opens, as the tests expect. Keeping the dialog in that helper means the refusal path can be tested without main.

The lock must not go stale just because of the file's age. A copy left open for days still owns its folder. The lock of a killed copy, though, must be taken over. That is why the platform code gains processIdentity, which records the executable plus its start time, so a reused pid is not mistaken for the owner. The tests should cover these cases: a second lock in the same folder refused while another folder is fine, a lock held by a live helper process surviving a three-day-old modification time, a killed holder's lock being taken over, a folder without a lock still starting, and claimNotesFolder stopping the second start.